When the reference list window is made wider, the columns keep their fixed widths and the extra space stays blank. The full reference text, the longest thing the list shows, gets cut off instead. The list should let that column grow to fill the available width.

Right now ReferenceListView appends each column once in its constructor with the width from kColumns and never touches it again. Resizing the control only grows empty space to the right, while the full-reference column stays truncated. I want to react to wxEVT_SIZE. In the handler I sum the current widths of every column except kLongColumn, subtract that from GetClientSize().x, and set kLongColumn to the result. I use the current widths rather than the kColumns defaults so that any column the user has dragged wider is respected. I clamp the result with std::max against the default width, which needs <algorithm>, so a narrow window never shrinks the column below its starting size. Then I call event.Skip() so the base list control still does its own layout. The handler also needs a declaration in the header.

Edge cases: before the window is laid out, the client width may be tiny or zero, and the clamp covers that. If columns_ were ever less than or equal to kLongColumn, SetColumnWidth would target a missing column, so I should probably check how columns_ is chosen. A vertical scrollbar shrinks the client area, and the handler should pick that up through GetClientSize. A test should resize the list wider and check that the long column takes exactly the leftover width. It should also resize it narrower and check that the column never drops below its default.